While racing, steering with the stylus is wrong. A stylus held still on a steering half or HUD button stops counting after the first frame, and a lifted stylus keeps steering until the next press. The race controls should respond exactly while the stylus is touching, and a very quick tap should still count.

Today isPointerOnRaceLeftHalf tests the latched point with isLatchedPointInRect, and isHudButtonHeld tests isPointerInRectArray against s_hudButtonZone. The latched point behaves like a press indicator, not a touch state. After the press's frame it is gone unless the stylus drags, and after a release it stays put until the next press. So a held-still stylus stops steering, and a lifted one keeps steering. The HUD button check counts consecutive frames toward kHudButtonHoldFrames, so it suffers the same way. I could rework the latch semantics, but other callers depend on the press-for-one-frame behaviour. Instead I keep a separate held point per frame, set on press and drag and cleared on release, and query it through isHeldPointInRect and isHeldPointInRectArray.

The edge case is a stylus pressed and lifted between two frames. The latch should then report it as held at the press point for that frame. The race button and right-half checks elsewhere switch the same way. Tests should cover several things: a still stylus stays held across frames, a release clears it on the next latch, a sub-frame tap counts once, and the HUD button frame counter advances while the stylus is held still.